The bad-document test that checks a write to a full disk links its output straight to the system's always-full device, so it breaks wherever that device is missing or cannot be reached, such as in restricted containers or on other systems. That case should either get a full device it makes for itself or be skipped with a clear reason, and the other bad-document cases should still run. The tiling test should also look for its tiles in their own folder next to the document, matching where tiled output is now written, and it should catch every file there.

Right now `InneZapisaneKodTrzy` always calls `std::filesystem::create_symlink` from "/dev/full" to `pelny.svg` in the test folder, whatever document the parameter names. That hard-codes the test to a host where /dev/full exists and can be written. Where it does not, the "full disk" case cannot test anything meaningful, and only that case needs the link. I want a shared helper in the common test code, `UrzadzeniePelne`, that makes an always-full device under a path I give it (`Sciezka("pelny")`) and returns its path, or returns an empty string and fills `powod` with why it could not. I prefer that to checking for /dev/full in place, because the test then owns its device inside its own folder and other tests can reuse the helper.

The edge cases are in the branching. If no device can be made and the parameter is `pelny.svg`, I call `GTEST_SKIP()` with the reason, so the run shows it was skipped and does not pass silently. If no device can be made and the parameter is any other bad document, I make no link and the test goes on as before, because those cases do not depend on the link. I compare the parameter by converting `GetParam().Dokument` to a QString. The helper itself still needs a look to be sure it cleans up and behaves the same on every system the tests run on.

In `KazdyDokumentZapisanyAlboZgloszony`, tiled output probably now goes into a `d-kafle` folder rather than sitting as `d-*.png` beside the document. So I list that folder with `QDir::Files | QDir::Hidden`, which means any stray hidden or temporary file also counts and fails the name or size checks. The count bounds, the check for `d-002.png`, and the 4210 x 2977 size for every tile stay the same. I build each image path under `d-kafle/`.